The convert stage panel tests keep their own copies of helpers that other panel tests need as well. This file builds a stage with an undo manager, fetches its panel from the registry, sizes and shows it, sends mouse events, looks up named controls, and counts undo steps. Other test files want the same setup, and copies of it drift apart. The panel scaffolding and mouse sending should live in one shared test-support place that every panel test uses. This file should keep only what is specific to it, and its tests should behave exactly as before.

Today this test file defines a file-local sendMouse, which picks the button and buttons from the event type and sends a QMouseEvent with a mapped global point. It also has a Panel struct that owns an MCUndoManager, creates the MCConvertStage by ID, attaches the undo manager, asks MCConvertStageViewController for the registered panel, resizes it to kDefaultWidth by preferredHeight, shows it and processes events. The struct also provides control<T>() by object name, as<P>() via dynamic_cast, and undoDepth(), which processes events and then undoes until canUndo is false. None of this is tied to the knob tests here. The knobPoint helper is the only truly local piece.

I plan to take the shared versions from the new paneltest support header: sendMouse through a using-declaration, and a ConvertPanel base that Panel derives from and whose constructor it inherits. This keeps every existing call site (Panel(id), control<T>, undo, stage, panel) compiling unchanged, which is less churn than renaming every use to the base type. as<P>() stays here for now because it is only needed locally.

The one subtlety is undoDepth. In the current code, processEvents runs before counting, so the event loop can close the last open undo group before the loop starts. I am not sure the shared ConvertPanel::undoDepth does that, so the override keeps the processEvents call and then delegates. I also need to check that the shared sendMouse matches the current button and buttons choice, since the drag tests depend on MouseMove carrying LeftButton in buttons. The existing tests themselves pin this down: undo depths and knob drags must give the same results as before.